Table and cell text properties are read differently from style-sheet text properties. When a writer stores a table's TextRowSeparator or TextColSeparator, or a cell's Hint or BackgroundImageFileName, as a UTF-8 string, the table reader rejects the value and the property is lost. The style-sheet reader accepts the same kind of value for names such as StyleName and FontName. Every reader of tagged streams should take text the same way: code-page strings, wide strings and UTF-8 strings should all arrive as UTF-8. That way a property does not silently vanish just because of the table it sits in.

The table reader has its own local ToText, and so does the style-sheet reader. The table copy accepts code-page strings through FromStreamString and wide strings through Utf16ToUtf8, then returns false for everything else. The style-sheet copy has one more branch: it accepts TValueTag::Utf8String by round-tripping through Utf8ToUtf16 and back, so invalid sequences become U+FFFD. The two copies have drifted apart, and that drift is the bug. The enum and set helpers, ToEnum and ToSet, are also duplicated word for word. The only difference is that the table versions lack [[nodiscard]].

Adding the missing branch to the table copy would fix today's symptom, but the next format tweak would open the gap again. I would rather have one text conversion in the named-values module, next to ValueToEnum and ValueToSet. It would be declared as ValueToText and take the style-sheet behaviour, UTF-8 branch included. The NamedValues source then needs RvfLines.h for FromStreamString and platform/CodePage.h for the UTF conversions. ToEnum and ToSet are small templates, so they go into the header as inline templates with [[nodiscard]]. Both readers drop their local copies. In the table reader, all four text properties switch to ValueToText. Its ToEnum calls are used as return values, so the added [[nodiscard]] costs nothing. ToBorders and ToPicture stay local, because they are specific to tables.

Other readers may still have their own text helper and need a look. A test should feed a table a UTF-8-tagged TextRowSeparator and a cell a UTF-8 Hint, and check that both are taken and come back as the same UTF-8. It should also pass an invalid UTF-8 sequence and expect U+FFFD. Finally, it should confirm that a non-string value, such as an integer, is still rejected and leaves the field unchanged.